The vectorised pixel packer that converts premultiplied BGRA texels into packed Y'CbCr does more arithmetic than it needs to. It turns every channel into straight colour before the matrix and then, for the squeezed range, rescales and offsets Y', chroma and the key as separate steps. The two ranges also run through different branches. I want the hot loop leaner, with both ranges on one code path, while every output byte stays equal to the shader's rounding for both ranges. That includes transparent pixels and the clamped key at full alpha.

Right now PackVector splits the alpha byte from each of sixteen texels. It forms a per-lane scale of 255 over the alpha, using 255 when alpha is zero. Inside the straight lambda it clamps each of r, g and b to the divisor and then multiplies it by that scale. On those straight values it computes Y', the pixel's own chroma kind and its neighbour's kind, and swaps the neighbour term across each even/odd pair. After that it branches on the range. The limited range adds the rounding constant to Y' and halves the chroma sum around 127.5. The squeezed range multiplies Y' by 0.85546875 and chroma by 0.427734375, adds the 16-of-256 offset, and builds a key from alpha that is capped at 234.

The waste comes from the order. The scale is applied to three colour channels before a linear matrix, and the range's own scale and offset are applied to its results afterwards, so each output takes a multiply, a separate rescale and an add. Since the matrix is linear, I can clamp the colour to alpha first, run the matrix on the clamped integers, and multiply only the three results by the scale. Each result then comes out as one multiply-add, with the offset riding on the same expression. The range's scale folds into the matrix coefficients as compile-time constants. I'll put the per-range constants in a small templated helper: luma and chroma scale, luma offset including the rounding term, and a chroma offset. With that, Y' and green become one expression for both ranges, and only the key differs.

There is one subtlety with chroma. The byte is own plus swapped, and both halves now carry their own offset. So each half takes half of 127.5 plus the rounding term, and the swap is just an add. I keep the clamp against divisor rather than alpha so that a zero-alpha texel still clamps to 255 and its scale stays at 1. The scale's zero test still reads the alpha byte, but it now divides by the float alpha, which I convert once and reuse for the squeezed key.

I considered leaving straight colour as it is and only folding the range constants. That would keep three channel multiplies in the chain for no gain. Switching to a reciprocal approximation is also out, because the bytes have to match the shader's rounding. The caveat with my approach is that moving the scale past the matrix and pre-multiplying the coefficients reassociates float operations. Values that fall right on a .0 truncation boundary could land one unit away from before. The bounds argument still holds, and I'll restate it in the comment. With colour clamped to alpha, Y' stays within 0..219 and the chroma sums stay within ±224 around 128, so nothing reaches the shader's clamps except the squeezed key at full alpha, which is 235.08 against 234 and is capped by Min. Every value is non-negative before conversion, so truncation behaves as floor.

Any scalar fallback or tail handler that computes the same bytes probably needs the same order of operations, or at least a check that it still agrees. The callers of PackVector and the shuffle for clang and GCC stay as they are.

A test should compare this path against a direct evaluation of the shader formula over every alpha from 0 to 255, in both ranges. It should cover colour channels above alpha, which exercise the clamp, and alpha 0 with nonzero colour. It should check the full-alpha key in the squeezed range, where the cap of 234 matters. It should also include colours chosen close to rounding boundaries, to catch one-unit drift from the reassociation.